Checking a large table of rows at once gives no sign of how far it has got, and it cannot be stopped part way. From Python, a long call to check many rows ignores Ctrl-C until every row is done. The check should report progress on the calling thread as the rows complete, so a front end can show it. It should also accept a cancel request from any thread, stop soon after, and say that it was cancelled without touching the result. Existing callers that only pass a thread count must keep working.

Today checkMany takes only a thread count. It splits the rows into chunks of kChunk and starts workers - 1 extra jthreads, and the calling thread runs the same lambda. Each worker fetches chunks from an atomic `next` until it runs past r.rows or `stop` is set. Nothing counts finished rows, and only an exception can stop the loop. The Python binding releases the GIL around the whole call, so signals are never checked.

The design study already has a StudyControl with threads, a progress callback and a cancel pointer. I will take that same type here rather than make up a new one, and keep an inline overload that takes a plain thread count so the existing callers and tests still build. I will add an atomic `done` count that each chunk adds to. Only worker 0, the calling thread, calls progress. The worker index is passed into the lambda, so the callback always runs on the caller's thread, and the binding can take the GIL there to call PyErr_CheckSignals. Since only one thread reads and writes `lastReport`, that timestamp needs no lock. It starts a second in the past so the first chunk reports at once, and after that reports are spaced by more than 50 ms. Cancellation is a relaxed load of the flag before each chunk is fetched. It sets `stop` so that the other workers leave too.

On cancel I return kCheckManyCancelled and leave `out` alone, which matches how errors already skip the move. An error string still takes precedence. If the run is not cancelled, I send a final progress(r.rows, r.rows) so callers always end with a full count. Counts that worker 0 reads may lag behind, but `done` only grows, so the reports never decrease. One edge case: a cancel set during the last chunk is still seen by the check after the pool joins, so the call counts as cancelled even though every row was done. That is acceptable.

The test should run with two threads and check that the reports are non-empty, sorted, always give total 1500, and end at 1500, and that the result equals the single-threaded one. Then a progress callback that sets the cancel flag should give kCheckManyCancelled, with a sentinel rows value of -1 left unchanged. The binding needs to raise the pending KeyboardInterrupt when cancelled.